In the HTML we produce from PDF pages, two kinds of text end up in the wrong place. A word raised or lowered off its line's baseline, such as a note mark or a subscript, is drawn sitting on the baseline. And on lines set in a family the browser draws with its own widths, a word that stands far from the word before it (a list item after its bullet, a field after a tab) drifts, because the browser's widths push it left or right. Both should stay where the PDF put them, without disturbing the rest of the line.

Today `runSpan` writes a span carrying only what sets a run apart from its line: size, family, weight, colour and letter-spacing. Nothing in it places the run vertically, so a word above or below the baseline is drawn on it. For horizontal placement, `textMarkup` calls `fitRunsToLine` and then either writes the line's markup as a single run or writes the runs one after another. Where the browser sets the family in a face with widths of its own, each word lands wherever the widths before it end. Over a short gap that hardly shows. Over a wide gap it does: the item after a bullet, or the field after a tab, is no longer lined up with the lines around it.

For the rise, the runs now carry a `rise` value. `officeTextRuns` fills it from `wordRise`, which already returns zero for turned or slanted words and for words within `kLevelSlack` of the baseline. In `runSpan` I add `position:relative;top:` with the negated rise, and only when the rise is nonzero and finite. A relative offset moves the glyphs without changing the line's box, so the line's height and the baseline of the other runs stay as they are. `vertical-align` would change both. The RTF side gets the same rise through `run->raise`, and the existing line raise has to be added to that value rather than overwrite it.

For the gaps, I cut the line before each word that stands far past the end of the word before it. The threshold is more than three quarter-em spaces plus a point, that is `0.75 * em + 1`, with em the larger of the two words' font sizes. Each cut records the index of the word's first character in `entry.chars` and its x measured from `line.xMin`. I find each word with `chars.find(w.wideText, from)` and move `from` forward as I go, so a word that repeats is matched at the right spot. A word with no text, or one I cannot find, still becomes the word before for the next one but never becomes a cut. A cut must also come after the previous cut both in characters and in x, and x must be finite. Since `at` has to be greater than zero, the first character of the line never becomes a cut.

The stretches are inline-block spans. The first is as wide as the first cut's x, and each later one as wide as the distance from the previous cut to the next. Whatever follows the last cut runs on freely. A single run can cross a cut, so I split it into pieces, each written through `runSpan`, and count the characters written so each cut falls on its exact index. At the end I close a span that is still open, as a guard. I prefer inline-block widths over a positioned div per word: the line remains one div with its style and turn, and only the starting places are fixed. In this case the line div gets letter-spacing 0, because the stretches now set the places.

I only take this path when the runs were not fitted, since a fitted line already sets its words' places. I also require the runs' total character count to equal `entry.chars.size()`, because otherwise the cut indices would not match the run text. When there are no cuts, the old branches run unchanged.

Tests should pin the rise on runs: a raised word gets a positive rise, a lowered one a negative rise, a word a fraction of a point off gets none, and a turned line gets none at all. They should also check that the HTML carries the relative offset, and that on a bullet line the item's first character prints at the x it had in the PDF.